When the reference-to-workstation hours copy inserts a time card and the insert is refused by some other unique key of the hours database, the copy wrongly counts the card as already there. One example is a rule allowing one card per employee per day. The refusal is logged as "not inserted because it already exists", and the card that the clean-up deleted to make room does not come back. The copy should treat such a refusal as a real failure of that card and log it as a send error. The card it was meant to replace should be put back as it was.

Today the bulk copy's row writer treats a failed insert as a duplicate key whenever the error text contains "PRIMARY". That check is loose. Firebird words a unique-key refusal the same way for a primary key and for any other unique constraint, apart from the constraint's name. A clash on an extra constraint such as (EMPLYID, SCHEDDATE) can therefore be read as "the key is already there". The copy then skips the row instead of failing it, and the put-back of deleted rows never runs for it.

I want to decide on solid facts. First, the error must be an EIBError carrying Firebird's unique-key violation code. Second, its message must name the target table's actual primary key constraint. That means reading the primary key's constraint name along with its columns. A shared ReadPrimaryKey returning both fits, and the HO-to-PR job's own catalogue query for primary key columns can then go through it instead of keeping a copy. Matching on the constraint name is better than probing with a select after every failure, because the error itself says which key refused the row. A table without a primary key gives an empty constraint name, and then no refusal counts as a clash. PutBackDeletedRows needs the opposite case too. If a restored row is refused and its key is not held in the transaction, the database's error should be raised rather than swallowed. A key-presence check by column values in the update transaction covers that, and it returns false when the table has no key or a key column is missing from the row.

The test adds a one-card-a-day constraint to PWEMPLTIMECARD2. T1 is for E1 and T9 is E2's card for the same day, marked 'U'. The reference then sends a T1 for E2 on that day, so the insert clashes with T9 through the extra constraint. The test should pin down four things: exactly one error line, "Could not send EmplTimeCard2 T1 into remote PW: "; no "already exists" message; T1 back with 1.00 hours for E1; and T9 left untouched.